The list-converters command finds attached converters by opening a port and enumerating devices inside its own body. Other commands need the same list for a given platform, native or simulated. Detection should be reusable so every caller sees identical results without copying the enumeration.

Today ListConverters picks a platform: the simulated target's when one is made, otherwise plat::NativePlatform(). It then opens a scoped block that builds a comport::TComPort on that platform, fills an fw::TStringList through EnumDevices, and passes the list with platform.system() to AttachedConverters. The result is available only inside that one function, so any other code path that wants the same list would have to repeat the block, and the copies could drift apart.

I'll move the block into a free function that takes a plat::Platform& and returns the vector, and declare it in the header so other callers can use it. Keeping the platform a parameter, and not having the function choose native or simulated itself, lets both real and simulated callers share it. The port and device list remain scoped to that call, as they are now. A test should run it against a simulated platform and check that it returns the same converters, and the same empty result, that the listing prints.